The CP1254 code-page conversion helpers sit under the "platform" area together with the embedded unit store, although nothing about them is platform-specific. Give the conversion its own home and namespace, and give the embedded units theirs too. Every caller in the app, CLI, library, tests, fuzzers and tools should build against the new locations, and conversion behaviour must stay exactly the same.

Right now MainDialog::EngineText takes the UTF-8 result of reading::ReadTurkish and runs it through platform::Utf8ToCp1254 with a platform::DecodeError. If the conversion fails, it clears the output. The same calls are repeated across the app helpers (ToEngineText, FromEngineText), the CLI TextInput::Validate, library TextPieces::Convert, tests, fuzzers and a stress tool. Utf8ToCp1254 and Cp1254ToUtf8 are pure text transforms, so keeping them under "platform" is misleading. I am moving them to codepage/codepage.h in namespace orvanel::codepage. The embedded unit store moves the same way, to embedded/embedded_units.h in namespace embedded.

This is a plain rename. I could keep a forwarding platform header or a namespace alias, but that would leave two names for one thing. Updating every include and qualifier directly is cleaner. Call sites keep their exact logic: the failure paths still clear the output, and DecodeError::offset still feeds the CLI's error message. The build files probably need their source paths and targets updated, which I still need to check. There is no new behaviour to test. The existing round-trip, fuzzer and property tests should compile and pass unchanged.